In the logging screen, skipping a field hidden in the current mode compares the raw ActionCode with the last field. A key such as Esc, F1 or PgDn therefore looks like a field move and gets redirected. Skip handling should react only to real cursor moves, so those keys keep their meaning.

Today skip() and editTransmitterId() check editor.ActionCode <= Run.lastField and then jump to Run.skipTarget. ActionCode is an encoded exit, not always a field number. Keys like F1, PgDn or Ctrl+p leave codes whose magnitude has nothing to do with a field index, so the comparison can misfire. The same pattern sits in the contest-mode wraparound in LOGSCREEN. What I need is "which field is the cursor heading to", and only when the ending was a stay, next or previous move. The helper movedToField() beside LOGSCREEN decodes fieldEnd() into exactly that, or nullopt for any other key.

I use that helper in both places in this file instead of writing the fieldEnd check again. Run.skipTarget = 3 still follows unconditionally in editTransmitterId. Since SSEXCHANGE now leaves other keys as that key on its own field, tests should pin F1, Esc, PgDn and Ctrl keys on a skipped field to pass through untouched, while Enter and Up still skip.